When the CLI searches an adapter and no camera answers at all, the result currently gives no clear, distinct sign that nothing was found. Every command should end the same way: no output, a stderr message naming the adapter, and its own exit status of 3, documented in --help. Scripts can then tell "no device" apart from failures and setup errors.

Every command of tandrel-cli starts with a search on the given adapter. An empty search is a situation of its own: no failure on a device, and not a bad argument, so there is nothing to succeed on. I still need to check how search, set-ip and probe each handle an empty result today. Statuses 1 and 2 already mean a failed device row and a setup error. A separate status 3 lets scripts branch without reading stderr, and it goes in the --help exit-status list as "3 the search found no device". The message is "tandrel-cli: no device answered the search on adapter " followed by the adapter, and nothing goes to stdout.

The boundary with --select needs care. If the selected MAC is missing but other cameras answered, that stays a setup error with status 2, as the existing SetupErrorsExitWithTwo test expects. Only a completely empty search gives 3, even when --select was passed.

A test runs search, a full set-ip and a --select probe against an adapter where nothing answers. For each one it expects status 3, that exact stderr line and empty stdout. The help test checks for the new status line.